Clearing the animation undo deletes AnimUndo.dat, AlphaUndo.dat and SwapUndo.dat. The undo save now also writes a record that ties those three files together, and clearing has to delete that record as well. Otherwise a stale record stays in the temp folder after the user has cleared the undo.

Today clearUndoFiles returns early if the animation undo file is missing, and also if the user answers 2 to the question box. If it goes ahead, it removes that file and then loops over "/AlphaUndo.dat" and "/SwapUndo.dat" as C strings, appending each to Quo_GetTempDir(). SaveAnimUndo now places its three files as a set together with a record at kUndoRecord, and RestoreAnimUndo refuses files that do not match that record. If clearing leaves the record behind, the temp folder keeps a record with no files to describe.

kUndoRecord comes from core/UndoStore.h, which needs to be included. I'll switch the loop to QString names without a leading slash, so the list can hold QString(kUndoRecord) next to the two literals, and join the path with "/" explicitly. The existence check before each remove stays as it is, so a missing record is fine. A test should confirm that after clearing, none of the four files remain in the temp directory, and that the early returns still leave everything in place.